On some wizard steps the button bar at the bottom is drawn on top of controls that reach a pixel or two under it. The sizing that picks the least room a step needs lets a control touch the bar by its own edge, so the search settles on exactly that overlap, and the buttons then cover part of a box, a button, a label's text or a frame's caption. No step, whether opened maximised as the program does or restored, should have any of its controls under the wizard's buttons, and the suite should catch it if one ever does.

Today `showsEveryControl` judges a room good enough when every control fits in the window, widened by the edge margins, and when, for anything other than the bar, the control's place shrunk by `kTouch` does not meet the buttons. That shrink is meant as leeway: a control touching the bar by its outer edge was taken to show nothing under it. But the buttons are painted over whatever reaches beneath them, and a search for the least room ends on the tightest room that still passes. So it lands on a room where a control does reach under the bar, by as much as the leeway allows.

The cause is that one margin serves two different purposes. Against the window's edge, cutting a pixel or two off a control is harmless and `kTouch` can stay. Against the button bar it is not harmless, so I want the bar test to use the control's full place: any intersection with `buttons` fails the room. I am not removing `kTouch` itself or loosening anything at the window's edge; only the bar loses its leeway, and the comment above `kTouch` should say so, because the old wording claimed the opposite.

Giving the bar no leeway means some steps get a little more room than before. The test that compares each step's designed size has a `wider` table of exceptions; `frmExtraBigBag` in it goes from 1001 to 1003 wide. I should run that comparison for every step afterwards, because another step could shift as well.

The real check I want is behavioural rather than geometric: open each step, maximised and restored, fire its `tmr` timers so it reaches its settled state, and scroll `fraControl` fully into view, checking that the part of it in view has the bar's whole size. Then I make the bar and all its children transparent to mouse events and ask `childAt` at every pixel of the bar's place which widget a press would find there. If it belongs to the step and shows a control at that point, I record its name. The `frmAdvies` step is reached through `OpenStepWindow` instead of `open`, so the test handles it apart.

The edge cases sit in deciding what "shows a control" means. A label's widget rectangle is often larger than its text, so for a `QLabel` I reuse the existing helper that gives the rectangle the text actually takes. A `QGroupBox` counts only through its caption, found with the style's `SC_GroupBoxLabel` sub-control rect, and not at all when it has no title. Any other widget counts as a control only if it has no visible direct children, so containers that merely hold things do not trip the test. Grids hand out inner widgets with `qt_` names, so I walk up to the first ancestor without such a name, stopping below the step, to report the grid by its own name; unnamed widgets are reported by class name.

The transparency must be turned back off at the end, so the rest of the suite sees the bar as usual. The failure message lists every distinct control found under the bar, which makes the offending step and control obvious, and the data rows pin down each step in both window states, since restored windows are the tight case where the least-room search decides the layout.